Two helpers resolve file paths case-insensitively: kit::CaseInsensitivePath and the resolving functions in vb/Files.h. Callers such as IconLocator, the INI reading, the program launcher and the image loading should all use the one in vb/Files.h, so that every path is looked up the same way.

IconLocator::FolderExists and FileExists pass the path through kit::CaseInsensitivePath::resolve before asking QFileInfo whether it is a directory or a file. The same resolver is called from ArchivoIni, Sistema, BasesFile, frmAcceso, IconPainter and ModUtilKorBar. vb/Files.h already has resolvePath and normalizeSeparators, and its tests cover backslash input and missing leaf files. I will switch every caller to vb::resolvePath, normalizeSeparators and vb::App::path. Once nothing includes the kit header, it can probably be deleted. I still need to check for any remaining users first. In IconLocator only the include and the two calls change. FolderExists still appends the trailing separator first.

The edge cases that matter here are a trailing slash on a folder and a path that runs past the last existing folder. The tests should pin that the missing part keeps its spelling after the last real folder, that "/DATOS/" resolves to "Datos/" with the slash kept, and that an empty string gives an empty result.